The benchmark file and the command-line render tool each carry their own copy of the code that turns a saved property bag's extent into a pixel size. The two copies can drift apart from how the control itself understands its stored size. Callers should be able to ask the listbar for the size the host saved, so every place sizes the control the same way.

Right now this benchmark file defines a local savedSize that reads "_extentx" and "_extenty" from the bag. It passes each through toInt32 with value_or(0), then through pixelsFromHimetric. The render tool has an identical copy. Both files include listbarlayout.h only to reach pixelsFromHimetric. The conversion is really knowledge about the listbar's stored format, so I am putting it on Listbar as a static SavedSize(bag). It goes next to ReadProperties, which already understands the bag, rather than into some shared helper header.

The new body uses readInt32 in listbar.cpp. I should check that it still gives zero when a key is missing, so that the result is an empty size. The tool's "the stream holds no size" check depends on that. Once the local copies are gone, both callers switch to the static method and drop the listbarlayout include. A test should run the render tool with no --size and check that its output matches a control sized from the saved extent.